The test that checks how a failure in a timer run is shown gets its failure from a rule that moves a folder onto itself. That is a setup mistake, not something that goes wrong during a run, so it shows the wrong kind of failure. The test should use a real run-time fault, such as a full disk on a move between drives. The full-disk message must appear in Japanese in the run summary and in the log tooltip even on a system with no Japanese locale, and the schedule must keep running afterwards.

Today the test adds rule 001 with the "in" folder as both source and destination ("in/"). The run then fails on stuck.log and reports "コピー先が元のファイルと同じです" in the status text and in the tooltip of the first log row. That proves the failure is reported without stopping the schedule. But a rule that points at itself is really a configuration problem. It may also get caught or normalised before any file is touched, so the test would be leaning on something other than the run itself. A failure that only happens while the run is working is a better fit for what the test claims to cover.

So I point the rule at the "out" folder and make the move fail in the middle. The fake file system treats the rename as crossing devices, so the move has to fall back to a copy, and the copy of stuck.log fails the way a full disk would. I need to check that the fake supports both behaviours, renameAcrossDevices and failCopyOf. I use this rather than, say, a missing directory, because another test already covers a missing directory, and that case stops the schedule instead of being reported per file.

A full-disk error is where the system's own error text could leak in, and that text depends on the locale. I set the C locale with std::setlocale at the start of the test, which stands for a machine without a Japanese locale. The test should then pin down that both the summary line "03/24 09:05 の実行: 完了 0 件、失敗 1 件…" and the tooltip end in "ディスクの空き容量が足りません". That shows the Japanese wording comes from the program, not from the system. The later cases in the test, which check that the schedule goes on, stay the same.